The metafile resolver (the code that fetches a short playlist or metafile before playback) runs its own private HTTP client setup. It has its own timeout handling, size cap, cancellation hook and its own mapping of transport errors to the failure kinds users see. Other fetches in the player go through a common request path. The two can drift: a network problem can be reported differently depending on which code hit it, and fixes to fetching reach one path but not the other. Metafile fetches should behave and report failures the same way as the other fetches, with the same limits still honoured.

Today `Fetch` in the resolver drives libcurl by hand. It sets up global init once through a `std::once_flag`, makes an easy handle with a custom deleter, and sets options for protocols, redirects, an overall timeout, compression, a user agent, a write callback that appends to the body and returns 0 once the body would pass `kMaxBytes`, and a transfer-info callback that polls the `cancelled` flag. Afterwards it reads the response code, the OS errno and the effective URL. `KindForCurl` turns the curl code and errno into a `FailureKind`. For example, a refused connect whose errno is `ETIMEDOUT` becomes `TimedOut`, and the write error from the size cap becomes `UnsupportedFormat`.

The problem is duplication. The file download helper already goes through the project's request layer in `platform/net/Request.h`, which limits fetches to http and https and verifies TLS peers. The resolver carries a second, hand-tuned copy of that logic and its own error table, and nothing keeps the two in step. I want `Fetch` to build `RequestOptions` and hand the work to `Request`, so the resolver keeps only what is its own: the body buffer, the final address and the failure.

The options map over directly. `timeout` becomes both `connectTimeout` and `deadline`, which keeps the old single overall bound. `kMaxBytes` becomes `maxBytes`. `compressed` replaces the empty Accept-Encoding, and `cancel` points at the same atomic. The body callback just appends and returns true, because the request layer enforces the cap. I could have kept a byte check in the callback as the old `Append` did, but enforcing it in one place is the point. I still need to check how `Request` handles redirects, since the old code followed up to 5 and metafile hosts often redirect. I also need to check what user agent it sends. The final address now comes from `result.address`. The old code fell back to the requested address when curl had none, so I need to confirm `Request` fills it in when there is no redirect.

Error mapping moves to the failure classification code as `FailureKindFor(NetError)`, declared beside `FailureKindForStatus`, so any fetch of ours can share it. It keeps the old meanings. Host-not-found stays `HostNotFound`. Network and host unreachable become `NetworkUnreachable`, and refused stays `ConnectionRefused`. `NoConnection` and `NoAnswer` become `TimedOut`. Empty reply and lost connection become `ConnectionLost`. `TooLarge` becomes `UnsupportedFormat`, because a body that large is a stream behind a list's name. Anything else except `None`, which stays `None`, is `Unknown`. HTTP statuses of 400 and up still go through `FailureKindForStatus` with the status kept in the failure. The classification header now includes the net failure header for `NetError`.

With that, the curl, errno, memory and mutex includes leave this file, and `string_view` is needed for the callback. The download helper's header comment should say it uses the same request layer. It also gains a deadline parameter, defaulting to two minutes, so a server trickling just above the low-speed limit cannot hold the caller for hours. The metafile path gets the same protection from its deadline. Any other callers of the removed curl pieces need a look.

Tests should cover each `NetError` value through `FailureKindFor`. They should check that an oversized body gives `UnsupportedFormat` with nothing past the cap kept, that a 404 gives the status kind with status 404 recorded, and that setting the cancel flag ends the fetch promptly. They should also check that `finalAddress` holds the redirect target after a redirect and the requested address otherwise.